The main window's layout is written directly into the Win32 front end. Form1 creates each button and static itself, positions each one by hand, and keeps its own fonts and colours. This file's font helper also takes a Win32-only font description with a wide-character face name. The goal is for the window to be built from a shared, platform-neutral description of the form: captions, fonts and control names defined in one place. That keeps the Win32 front end in step with that description and stops each control from being wired up by hand.

At the moment MakeFont takes a win32 FontSpec whose face is already a wide string, and it copies that face straight into lfFaceName. Form1 defines its own FontSpec constants (kCommand1Font, kLabel2Font, kMakerFont), its own brushes and a Place helper, and builds every control in BuildControls. The form is being moved onto a shared description in frontend, with frontend::FontSpec, frontend::ControlSpec and frontend::kCaption. So MakeFont has to accept frontend::FontSpec. Its face is probably a UTF-8/WTF-8 string, so I pass it through Wide before lstrcpynW, which still truncates to LF_FACESIZE.

A generic builder that walks the control specs needs a numeric Win32 control ID for each one. That way WM_COMMAND, WM_DRAWITEM and IsCommand, which all dispatch on kCommand1 and the other IDs, keep working. I am adding ControlIdOf, which maps a spec's name to the existing IDs through a small table. I chose a table over a switch or map because there are only about twenty entries and it is looked up once at build time. Frame1 is the odd case. One of its elements carries index 1 and needs the distinct kFrame1Rule1 ID, so that check comes before the name lookup. An unknown name returns 0, which the builder should probably treat as "no ID".

Callers also change. Form1 hands control creation and lifetime to a WindowControls object from window_builder, and DriveComboBox now gets its background colour through SetBackground instead of kWindowColor. Tests should check that every listed name maps to its constant, that Frame1 with index 1 yields kFrame1Rule1 while other Frame1 entries yield kFrame1, and that unknown names give 0.